When a view is drawn with fill on, a filled area with holes does not keep its holes open. Text dropped to glyph outlines makes this easy to see: the counters of letters such as "A", "B" or "O" come out solid. Grouped-hole areas are affected the same way. Such an area should draw as one fill of its outer outline with the holes left clear, and each outline should still be stroked in its own line style. The picture should match what the element means.

Today drawView asks displayGeometry for an element's simple parts and hands each one to drawElement on its own, with the view's fill flag. Each closed part is filled independently, so a hole contour is just another closed shape and nothing punches it out of the solid around it. The geometry side is changing so that a grouped-hole area, including a glyph with counters, arrives as one CELL_HEADER_ELM whose components are simple closed elements, solid first. The drawing loop has to recognise that cell, or it would pass the cell itself to drawElement.

I plan to give such cells their own path. When fill is on and the first component is filled, I build one cairo path from every component's stroked outline, mapped through toPicture and clipped to the picture window like other polygons. I fill it once with CAIRO_FILL_RULE_EVEN_ODD in that first component's fillColor. Then I draw every component through drawElement with fill forced off, so outlines keep their symbology. Even-odd handles holes regardless of contour winding, which beats trusting each contour's direction or filling solids and then painting holes in the background colour. Painting would cover things drawn underneath.

For edge cases, I skip outlines that stroke to fewer than three points, and I leave an unfilled base to its outlines only. A test should show a glyph like "A" with its counter unpainted and its solid painted when fill is on, and both outlines drawn when fill is off.